When a settings save or a user-file save is killed half-way, by a kill or a power cut, a hidden unfinished temporary file stays beside the file for good. The settings form should clear such leftovers when the program starts and when it picks up a user file, so they stop piling up.

Saves go through a temporary file that is renamed over the target only once it is complete. Until now nothing cleared a temporary file left by a writer that died mid-write. The pending-file code now keeps that file locked while its writer lives and can sweep a target's abandoned parts. A live writer's part stays, because its lock is still held. The next write to a target already sweeps. I still want a sweep at start in FormCreate, before GetIni, because the settings file might not be saved again for a long time. I also want one in UserFileCheck, once the user file is known to exist, for the same reason.

I call removeAbandonedParts rather than opening a throwaway PendingFile. That sweeps without creating anything, and it cannot raise on a folder that isn't writable. Inside FormCreate I place the call before the try block. I still need to check that it never throws, or a bad folder could stop the form. It does nothing when the target has no file name. I also need to check that SettingsFilePath can be called that early. The tests already cover sweeping after a killed save. What I would still pin down is that a restart alone clears the settings file's leftovers.